Favicons are fetched by a client whose user agent is fixed when the client is built. HttpClient is moving onto a shared HTTP session, and that session carries no per-client user agent. After the move, icon requests must still identify as the page's own engine does. Sites sometimes serve icons differently by user agent, and we want the icon a page would get.

Today HttpClient is constructed with a user-agent string and sets it on a soup session it owns. WebContent builds m_iconClient with SpaceWebSessionManager::userAgent, so every favicon request carries that agent. Once HttpClient takes an HttpSession& and refs the shared soup session, there is no client-level agent left. Setting the agent on the shared session would affect every other owner of that session, which is wrong. So I put the header on each request instead: FaviconCapture::tryCandidate adds a User-Agent header with SpaceWebSessionManager::userAgent. That keeps the choice local to favicon fetching and leaves other clients untouched. WebContent also has to accept an HttpSession& and hand it to m_iconClient.

In the favicon test I check every request the server got for /img/good.png. Each one must carry a user-agent header equal to SpaceWebSessionManager::userAgent. A missing header compares as "none", so the test fails clearly instead of throwing.